When a curve data file fails to load, the script just gets a 0 handle and has no way to find out why. The cause could be that the file is missing, that it sets no "curve" variable, that the value is not an array, that the array is empty, or that one segment is malformed or uses an unknown type name. Curve loading should be able to report which of these happened, and which segment was at fault, so the script side can complain with a useful message. Image, font and sound loading are getting the same treatment.

Right now parse_curve returns 0 on any problem. That covers a null value, a value that isn't an array, zero elements, or a segment that parse_segment rejects. parse_segment itself returns false in three cases: the element isn't an array, its first item isn't a string, or that string matches no entry in kSegmentTypes. load_curve returns the handle that parse_curve sets inside run_data_file's callback. All of these failures look the same to the caller, so someone writing a data file by hand has to guess.

I want to thread an optional reason string through the whole chain. parse_segment gets a required out-string, since it is only called internally and each failure branch can fill it in. parse_curve and load_curve get a `std::string* why` that defaults to nullptr in the header, so existing callers keep compiling. In parse_curve a small fail lambda sets the reason when one is wanted and returns 0, which keeps each early return on one line. The segment's reason is prefixed with its index, as in "segment N of its \"curve\" …". The wording is written to continue a sentence about the file, which fits the style of the font and sound messages being added alongside. For an unknown or non-string type, listing the valid names is far more helpful than just saying "bad type". A small helper builds that list from kSegmentTypes, so the message stays right when types are added.

One alternative is to throw a CScriptException. The header promises that only script errors leave as exceptions, though, and Curve.load should keep returning 0. A returned string also lets the native wrapper decide whether to complain, the way image_load_native now does. The missing-file case belongs to the store. I pass `why` on to run_data_file, which fills it from DataStore::why_missing when there is no text. If the file runs but sets no variable, the callback gets null, and parse_curve reports that the file sets no "curve" variable. The header comment should note that the reason can be empty when the store has already reported the problem.

There are some edge cases. The type element is already deleted when its refcount is zero, but the type string is copied first, so building the message from `type` afterwards is fine. The element is deleted before fail is called, and fail only uses `reason`, which is our own copy. The no-segments case keeps its `count <= 0` test. The Curve.load native wrapper still needs a look so it passes `&why` and complains when the handle is 0 and the reason is non-empty.

Tests should check each reason string:
- a missing "curve" variable
- a non-array value
- an empty array
- a segment that isn't an array
- a segment whose first item is a number
- an unknown type name, with the known types quoted in the message
- the segment index in the prefix

They should also confirm that a failed parse leaves curve_table unchanged, and that passing nullptr for `why` still works.